The splash, wait-cover and version-box classes (Firstfrm, BASEFRM, frmver) sit in the global namespace, unlike what the rest of the UI is moving to. Their public label and timer members carry opaque form-style names with no hint of what each one displays. Bring these classes into the project's namespace, and document what every exposed widget shows, so readers and tests can tell them apart.

This header declares three small widgets: Firstfrm, which shows the era date and the maker's name and hands over once, 100 ms after it is shown; BASEFRM, the plain "Just a moment, please." cover; and frmver, the version box. All three live at global scope. The other screens' headers are gaining a baisuu namespace, and their factory functions are being renamed (MakeFinishScreen, MakeSelectionScreen). The matching source file already wraps its definitions in baisuu and calls MakeLabel and EraDateText, so this header has to follow. Otherwise the definitions there would not match these declarations. I wrap everything after the Qt forward declarations, leaving QLabel and QTimer outside so they still name Qt's classes. namesel already forward-declares BASEFRM, and that declaration has to move inside the namespace too.

I keep the member names Label1, Label5, Timer1 and the rest. Tests and callers reach them by those names, and renaming would ripple through other code. Instead, each one gets a short trailing comment saying what it shows, taken from the texts the constructors set. Behaviour stays the same. A build plus the existing tests would confirm that callers now qualify or open the namespace. Any remaining references to the global names still need a look.